When the console reads a command whose answer has a known form, such as cvarlist or status, it shows each datagram as it arrives. On a bad network, datagrams that come swapped split a table row in two places. A failed try also leaves a broken answer in the pane above the retry line. Such answers should be shown only once they are over, whole and in order, and as one append to the pane. Anything that reads individual datagrams should still get each one as it comes.

Right now ConsoleSession forwards each datagramArrived from ServerExchange straight to arrived(), so a cvarlist reply reaches the pane in roughly ten pieces. The test records this as a continues list with more than three entries: false first, then all true. For answers whose shape is known (HasKnownShape on the command and out-of-band flag), the exchange already puts datagrams in order and asks again on incomplete ones, so I'll hold them and show outcome.text when finished fires. That avoids reordering inside the session, because the exchange has already done it. The first datagram, decoded, still goes along as the start, which is what passwordAnswered needs. A datagram that arrives after the exchange is over, but before its outcome reaches the session, goes on a late list and is shown after the whole answer. Other answers keep showing as they arrive. I still emit datagramArrived per datagram from the session for anyone who reads datagrams.

The test should pin down several things. continues is exactly {false}. The datagram signal fires more than three times. The password answer's text equals the first datagram decoded. Line counts and the log are unchanged. Elsewhere, tests change from endsWith to contains, and a swapped status table shows whole.